Every row the text writers (delimited and JSON Lines) produce is copied twice before it is written: once into the writer's own buffer, then again into the output file's block. For large result sets this extra copy is pure overhead. Text writers should format straight into the buffer that is handed to the disk, with identical output bytes and the same error reporting on a failed write.

Today TextWriter keeps its own buffer of kCapacity bytes and, at the end of each row once kFlushAt is reached, flushes it through OutputFile::write. On the descriptor path that ends in Direct::add, which copies the bytes again into the current kBlock-sized aligned block and submits it once full. I want OutputFile itself to offer room(n) and advance(end), so the writer formats in place: into Direct's block when rawOut_ is in use, or into a plain buffer_ for the stream case. TextWriter then keeps only thin room/done/put wrappers, and endRow and the private buffer go away. Merely enlarging or tuning the writer's buffer would not help, because the copy is the problem, not the flush size.

The hard part is that room(n) needs n contiguous bytes, so a block is often handed on before it is full. Direct writes must start and end aligned, so a partial block gets written up to its last whole multiple of kAlign. The rest is carried into the other block, and the worker takes an explicit pendingSize instead of assuming kBlock. I also need to handle a request larger than what a block has left.

Failures become sticky in OutputFile: ok() and error() keep the first errno, and finish() reports it. A test should check that output is byte-identical across block boundaries, including rows that straddle a block and a single row larger than a block. It should also cover the stream and stdout paths and check that a write error surfaces with its errno.